The list editor sheet and the collection editor sheet each build their own top bar, with Cancel, a centred title and a confirm button, and each draws its own divider line under that bar. The two copies have already drifted apart: they measure the divider position in different ways. Any future tweak to fonts, margins or accessibility labels has to be made twice. I want both sheets to share one top bar that looks and behaves the same way, including the line beneath it, so the sheets stay consistent and are simpler to maintain.

Right now ListEditorSheet::buildBar creates two LabelButtons, Cancel in the regular 17pt system font and the confirm button in 17pt DemiBold, both in Colour::primary with 8px side margins and a height of 44. It sets their accessible names and puts a centred DemiBold TextLabel between them in a QHBoxLayout with 8,4,8,4 margins. Then paintEvent draws a one-pixel outlineVariant line at the bottom of bar_'s geometry. CollectionEditorSheet repeats almost all of this inline in its constructor, but it adds the bar as a bare layout, so it has no widget to measure. It places its line at save_'s bottom plus 4 to make up for the layout margin. The two sheets are the same bar written twice, with two different ways of finding the divider.

I'll pull this out into a small SheetTopBar widget in ui/lists. It takes a title, a cancel label, a confirm label and a confirm accessibility label, and it exposes cancelButton() and confirmButton(). The sheets still wire signals and enable or disable the confirm button through their existing cancel_, confirm_ and save_ pointers, so none of that code needs to change. Making the bar a real widget that paints its own bottom line is better than keeping a shared layout helper. A layout helper would still leave each sheet to override paintEvent and guess where the bar ends. If the bar paints its own line, the line stays with the bar's geometry and both sheets can drop their paintEvent overrides and the QPainter and QHBoxLayout includes, and ListEditorSheet can drop bar_ and buildBar from its header. In CollectionEditorSheet the bar becomes addWidget instead of addLayout. Its ungroup button borrowed barFont, which goes away, so that button spells out DesignFont::system(17) directly.

There are edge cases. The new widget has to keep the exact look: the same fonts, colours, margins, the 44 height, and the stretch factor of 1 on the title, so the buttons hug the edges. Cancel's accessible name must stay the cancel title. The confirm button's accessible name must come from the supplied label, not its visible text. The divider should be drawn inside the bar's own rect, probably on its last row, so the scroll area under it in ListEditorSheet doesn't paint over it. The new file also has to go into the build.

A test should build each sheet and check four things. The bar's cancel and confirm buttons should be the ones the sheet reacts to. Their text and accessible names should match the model's strings. Clicking them should still cancel or confirm. The sheets should no longer override paintEvent, so the divider comes from the bar alone. A quick visual check that the line lands in the same place in both sheets is worth doing too.